The emulated board's SPI bus is too slow and too simple for what now sits on it. Every byte goes through the same per-byte path, each line change rebuilds state through generic machinery, and every observer is called for every byte, even one that only needs a power cut after a number of bytes. The bus also has no notion of SPI mode or of a controller that shifts bytes over time, with or without its clock and data pins routed. Emulated transfers should cost little host time. The controller should shift on the virtual clock. A frame in an SPI mode the selected chip does not take should be reported as a breach.

Today the wiring keeps an array of per-line structs, one for each of the 54 GPIOs, and routes every driver change through changeLine with a std::function. The line's level is then re-derived and the selections updated. A byte crosses the bus only through transfer(uint8_t), which is implicitly mode 0 and spends its time on the clock. Each WireObserver gets exchanged() and then byteDone() for every byte, and the power cut after a count of bytes hangs off byteDone. So even the cheapest observer makes every byte pay a virtual call, and a bulk transfer is a loop of single transfers with a full line update at each chip-select edge.

The controller is being reworked to shift on the virtual clock with real FIFO status bits, and polling loops are meant to cost no host time. That puts the wiring on the hot path. I am replacing the line array with a few 64-bit masks: pull, Pi driving and level, board driving and level, the resolved levels, the chip-select lines, and the lines with listeners. A change then becomes a bit operation and a reread of one bit. Out-of-range pins still need a clear failure, so bit() checks against kGpioCount and calls a noreturn noSuchLine. The changeLine with std::function goes away.

For the byte side, I am dropping byteDone. The power cut becomes a byte alarm: setByteAlarm(at, fn) fires once when bytesOnBus reaches that count, after that byte's time is spent. With alarmAt_ defaulting to kNoAlarm, the check costs one compare. Observers say through watchesBytes() whether they want exchanged(), and only those go into byteObservers_. A trace that only watches frames and lines then adds nothing per byte. Bulk transfer(mosi, miso, count) and frame(csPin, activeHigh, ...) let a caller move a run of bytes at once. frame has a quiet path for the only chip on a Pi-driven line that no board part listens to, with nothing else selected. The run must stop before the alarm, which beforeAlarm handles. selectedCount_ and single_ track the one selected chip so the common case skips scanning attachments.

For the clocked controller, a byte carries ByteClocks: its mode, whether SCLK and MOSI reach the chips, and the time left of its eight clocks. Each attachment caches the chip's spiModes at attach time and keeps a wrongModeReported flag, so a wrong-mode frame is reported once per frame rather than per byte. The flag is reset on select. answersAhead lets the controller take a talk-only chip's coming answers in advance when nobody watches bytes. Each byte is then committed with aheadByteDone as its time comes, so counts, time and the alarm stay exact. spend() charges the Pi's register-access time under the kind of the last byte, which is why lastKind_ is kept.

The alternative was to keep the line array and fast-path only transfer. But the controller's polling and the chip-select edges both hit the line code, and the byteDone callback would still dominate. The power-cut and trace users of byteDone probably need moving to the alarm and to watchesBytes, and that needs checking.

Tests should pin down several things. The alarm fires exactly once at the given count, with that byte's time already spent, and never when set to 0. Bulk transfers and frames give the same bytes, counts and MISO as repeated single transfers, and leave a null miso alone. A wrong-mode frame yields one violation per frame. A byte without SCLK/MOSI routed does not reach the chip. Ahead answers match what a plain transfer would return.